The terrain header has moved into its own terrain directory, so the boss code's include of it under the stage directory no longer builds. Separately, the boss code has several odd behaviours that its comments describe, but each is described in loose prose that a test or a behaviour catalogue cannot refer to reliably. Each of these should carry a short, stable tag in its comment. The random action draw should also be documented, because it can land one past the end of a five-entry table. The build should work again, and every one of these behaviours should be traceable by name.

The boss file includes the terrain header from the stage directory. That header now sits under a terrain directory, so the include has to follow it or the file stops compiling. Only the path changes. Nothing in the boss code's use of terrain, such as BossTerrainStep, changes with it. Any other file that still includes the old path probably needs the same fix, and I'll search for it.

The second need is traceability. Several comments already describe odd behaviour. KeepInStage3Arena warps Dolcet back inside when it passes an arena end. StepBosses lets a boss at exactly 0 hit points keep fighting. CheckBossContact asks the player's state again for each boss, which allows at most one touch per frame. CheckBurstsOnBosses ignores can_be_hit and the hurt state, and tests a spent particle against the second boss as well. PickMovingPicture returns -1 for a ground boss moving faster than 10 px per frame. In prose, none of these can be found by a search or cited from a test. I'll append a short parenthetical slug to each comment. Renaming functions or adding constants would touch behaviour-bearing code for what is really a documentation concern.

RunBossActions has no comment yet. It indexes actions by b->action and bails out when a handler returns false. The bounds check, `b->action >= 0 && b->action < count`, means an out-of-range index skips the handler call rather than reading past the table. The note I'm adding says RandomInt(5) yields 0..5, so a five-entry table loses a frame when a 5 comes up. The inclusive upper bound belongs to RandomInt, so I still need to look at its definition before the comment states it flatly. I'm only describing that behaviour here and not changing it. Fixing it would be a separate change.

While I'm in PickMovingPicture, I'll reword its comment so it says plainly that only a warp moves a ground boss that fast. The note that comparisons with 0 are exact stays.

A test should pin down each tagged behaviour directly. A boss at 0 hp still steps. Two overlapping bosses produce a single player touch in a frame. One burst particle registers on both bosses. A ground boss with |vx| above 10 gets picture -1. Positions past the stage 3 arena limits are pulled back. A build check covers the include move.